The overflow "More" screen in the narrow navigation layout appears to build its entry list before the user ever opens it, which costs work for a screen many users never visit. The list should come into existence only once More is opened, with the same entries, titles and translations as today.

The shell tests call shell.watchMoreList() before clicking shell.nav(4), which assumes the More list already exists once the shell is loaded or resized to a narrow width. In the German case this happens right after shell.env.resize(500, 720), and in the entry-index case right after shell.load(420). If the list is only created when More is activated, watchMoreList probably has nothing to attach to at that point and the QVERIFY fails, even though the screen behaves correctly once opened.

I plan to make the list load on demand and move the watch call to just after the click on nav(4), before anything inspects the More screen. The assertions that stay put still check what users see: the nav label "Mehr" before the click, the screen title "Mehr" or "More" after it, that more_1 reads "Kalender", and that the requested more_N entry exists and is visible. That confirms lazy creation still produces a populated, translated list. The shell's More screen, where the list is instantiated, needs its own change, and I should look for other callers of watchMoreList that also assume early creation.